Pages rendered to images or the screen get very slow, or run out of memory, when a raster picture's box is much larger than the page: the whole picture is scaled to the box's full device size even though only a small part can show. A picture box mostly off the page, or mostly clipped, has the same cost. Rendering should only do work for the pixels that can actually appear, and cost no more than the page. Separately, a barcode item that carries no symbol crashes the renderer; it should draw an error in its box instead.

Today `drawPicture` handles every unrotated raster picture in one branch. It maps `target` to device space and rounds that to `deviceSize`. When the painter is raster, or the picture has more pixels than the device can show, it draws `scaledPicture(picture, deviceSize)`. That scaled copy always covers the whole target. If someone enlarges a picture box to many times the page, or places it so only a corner lands on the page, we still allocate and smooth-scale an image the size of the whole box. On a raster device this cost has nothing to do with what is visible, and it can be enormous.

The fix belongs in the raster case only. I want to work out which device pixels can show: the mapped target, intersected with the device rectangle and, if there is clipping, with the mapped `clipBoundingRect`. From those pixels I can get the matching source rectangle in the picture, widened by one pixel so smoothing has neighbours, then clamped to `image.rect()`. I then place that source part back on the device at its exact position and size, so the edges line up with the unclipped geometry. Alternatives like capping `deviceSize`, or always calling `drawImage` with a source rect, would either distort the picture or give up the smooth downscaled result that the cache exists for.

Caching has two levels. When the source is the whole image, the existing per-picture `scaledPicture` cache still applies. Partial sources go into a per-renderer hash keyed by the image's cache key, the source rect and the device size. I use the cache key and not a pointer because the renderer outlives a report. The hash needs a key struct with equality and a `qHash`, declared next to the member. It is bounded crudely: past 64 entries it is cleared. That keeps memory in check, and the common case of the same label repeated still hits.

Enlargement needs care. If the device size exceeds the source in either dimension, a scaled copy would be bigger than the picture itself and could still be page-sized. In that case I draw the source rect directly with the transform reset and let the painter's clip limit the work. I only scale through a cache when both dimensions shrink or stay equal. I also return early if the visible device rect or the source rect comes out empty, or if the mapped target has no width or height. Without that guard the pixel ratios would divide by zero.

Printers and PDF keep their current behaviour. The picture is sent as is unless it is finer than the device, in which case it is downscaled once. I'll move that code into its own static helper so `drawPicture` becomes a plain choice between SVG, rotated, raster and device. The `isRaster` term drops out of the device condition because raster never reaches it now. While I'm in this file, the barcode branch dereferences `barcode.symbol` without checking it. I'll paint an error reading "no barcode" when it is null.

Tests should cover several cases. A picture box many times larger than a raster page should render quickly and produce the same visible pixels as before, within smoothing tolerance. A box partly off the page, and one behind a clip, should draw correctly at the edges. An enlarged small picture should not allocate a page-sized copy. Repeated renders should reuse the cache. PDF output of a small picture should stay unchanged. A barcode item with no symbol should paint the error rather than crash.